The job row struct used by every job list repeats the card fields (id, name, job type, pay, pay unit) that the similar-jobs row also declares. That duplication means the two copies can drift apart whenever a card field changes. The job row should share one definition of the card fields with the similar-jobs row, while keeping the same QML-visible properties and defaults.

Today ZRJobInfo declares id, name, jobtypeId, pay and payUnit itself, each as a Q_PROPERTY with its own member and default. ZRSimilarJobInfo repeats the same five. Alongside this, I am moving those five into a shared ZRJobBriefInfo gadget in its own header, and ZRSimilarJobInfo now inherits from it. I want ZRJobInfo to do the same: include the header, inherit publicly, and keep only its own fields (areaId, type, corpLogo, lat, lon and the rest). I prefer a base gadget over a macro or a plain copy. Q_GADGET inheritance lets moc expose the base's properties through the derived metaobject, so QML bindings on those names should keep working.

Some things still need checking. ZRJobBriefInfo must itself be a Q_GADGET with those properties and the same defaults. The defaulted operator== on ZRJobInfo, if it has one like ZRIncomeInfo does, needs the base to be comparable too. Any aggregate or designated initialisation of ZRJobInfo elsewhere would break, because a base class changes the aggregate layout. A test should pin down that a parsed job row still exposes id, name, jobtypeId, pay and payUnit by property name through its metaobject.